Comparing file contents reopens every file by its full path, even when the folder that holds it is already open for the comparison. Files should be opened through the open folder instead. Wrappers around the platform must still see every opening by path, so that they can observe and refuse it.

Today the platform's only way to open a file for sequential reading is OpenForSequentialRead(path), which calls ::open on the whole path. CompareContents therefore walks each path again from the root, although the folder walker already holds a TOpenFolder handle for the right side. I want a non-virtual method on TPlatform that opens a name below an open folder. On the system platform it uses openat on the descriptor from FolderDescriptor. If the folder has no descriptor, or the name is empty, it falls back to the virtual OpenForSequentialRead of FullPath() joined with the name. I keep it non-virtual and route the fallback through the virtual method so that a test wrapper such as TContentReadPlatform still sees a path it can fail.

I will move the body of OpenForSequentialRead into a shared helper that takes a directory fd. Open errors should still name the full path. CompareContents gains optional folder arguments and opens each file by the last segment of its path. Paths without a slash still go straight to OpenForSequentialRead. The caller in TThreadCompareX also needs an open left folder. Tests should cover the following through both the default platform and the wrapper: identical files, a mismatch in the last byte, a symlink that is followed, a missing file, a FIFO that is refused rather than waited on, and a file refused only by the wrapper, whose failure names its full path.